The peer-port tests in this file run under a suite name that does not match the other port-kit tests, such as the HeldPort suite. That makes them hard to find by name, hard to group and hard to select with a gtest filter. The three peer tests should sit under a suite name in line with the port kit, so that one filter picks them out. Their behaviour and checks stay the same.

Three tests are grouped under the gtest suite PeerPorts: the Python peer that binds port 0 and reports its ports, mosquitto being moved to fresh ports when a picked port is taken first, and a peer that fails for another reason not being restarted. The name describes what the tests check, but it does not tie them to the port kit they exercise, so a filter aimed at the kit probably misses them. I want to rename the suite to PortKitPeer. The test names, which already read as sentences, stay as they are, and so do the bodies, the comments, the TempDir prefix and the mosquitto access assertions.

I am renaming the suite, not only adding a filter pattern somewhere, because the name is what people see in test output and what the filters match. The rename is a single-token change to each TEST macro's first argument, and it has to be made in all three, or the peer tests end up split across two suites. I still need to check whether anything else names PeerPorts: CI filter strings, scripts, docs, or a ctest or gtest_discover_tests listing. Those would have to follow the rename. No new test is needed. The check is that the three tests still build, appear under PortKitPeer, and pass as before.